The panel's state is one flat struct where navigation, entry, mirrored comparator settings and the BIN COUNT counters all sit side by side. Nothing shows which part of the front panel owns which field. The state should be split into named groups so each operation clearly owns its part. The BIN COUNT page has to keep behaving exactly as it does today.

Today BinCount::ShowBinCount reads and writes loose PanelState fields: countOn, binCounters, and auxOn from the comparator block. Code 1 turns counting on and prints the counters, the AUX one only when auxOn is set. Code 2 turns it off and prints " ---". Code 5 asks before zeroing the counters. The fields are only grouped by comments inside PanelState, so any operation can reach any field. I am regrouping PanelState into sub-structs: navigation, setup, comparator and counting. The counting flag and the eleven counters move under counting, and the comparator mirrors, auxOn included, move under comparator. I could have added accessor methods on PanelState and kept the flat struct, but a plain aggregate per area matches how MeasurementSettings and ComparatorLimits are already written, and it keeps the tests' direct assignments simple.

This file is only renamed. The switch logic, labels, texts and the yes/no prompt stay the same. Every other user of these fields has to move too: the BinCount tests, the fuzzer's comparator setup and its expected-row check, and the soft-key tests for cursorField and limits. Other operations probably need a look as well. The existing tests should still pin down the OFF state with dashes on first entry, the counts shown when counting is on, and reset leaving the counters untouched on "no" and zeroed on "yes", with counting still on afterwards.